The function-key bar and the palettes both reach into the editor's main-window parts bundle to find their tool bars, toggles and hint panel. This ties them to the whole window. They should depend only on the editor context plus the bars they actually use, so they stay decoupled and testable.

Right now FunctionKeys takes a MainParts reference and reads FnKeyToolBar, FnHint, GreekToolBar, SymbolToolBarA, GreekAlphabetButton and SymbolButton straight from it. Only m.Editor, in placeHint, is really editor state. Palettes is moving to an EditorContext plus its own set of bars. So FunctionKeys should get the same context, and it should borrow its bars from the Palettes it already holds through owner.bars(). Passing the bars in a second time could let the two copies drift apart.

I keep m as the EditorContext so that m.Editor still resolves. I add a const PaletteBars reference w, and every bar and toggle access goes through it. The header now includes palettes.h in place of mainparts.h. w is initialised from owner before buildBar runs, and Palettes holds its PaletteBars by value, so the reference stays valid for as long as Palettes lives. The caller that builds FunctionKeys also has to change, and that still needs a look. A test should check that defining a key shows the hint and opens hidden palettes through the same bars that Palettes built.